When a deferred node's NodeCall is completed or failed after its run has ended, the binding still turns the Python result or exception into an outcome before the completion drops it. It should skip that work and just report the delivery. Python code also has no way to tell which run a pending NodeCall belongs to, or to match it against a Run object.

Today node_call_complete and node_call_fail always call the executor's outcome_of_result or outcome_of_exception, then pass the result to completion->complete. The NodeCompletion interface says that once run_ended() is true an outcome given now is dropped. So after the run ends, the conversion is wasted work. Worse, outcome_of_exception may build and keep a failure for a run that no longer exists. I add a check of run_ended() first. If it holds, I complete with an empty NodeCompleted{} so the caller still gets the same Delivery value back through delivered(), and I never touch Python conversion at all. The check runs outside any lock, so the run can still end just after it. That case is fine, because complete() already drops late outcomes itself.

For identity I expose the run's gate pointer. NodeCompletion gains run_identity(), and DeferredNode returns gate_.get(). RunHandle::identity() returns the same gate, and Run gains an identity() method. Both use PyLong_FromVoidPtr, so the two numbers compare equal. I make it a getset property on NodeCall, next to run_ended. Tests should pin down three things. NodeCall.run_identity equals Run.identity() for nodes of that run and differs across runs. complete and fail after the run ends return normally. A late fail records no error on the run.